Adding a large batch of files to the selection list is slow. Every new row loads the skin's movie icon from disk twice. The grid also lays itself out and repaints once for each appended row. Adding many files at once should feel immediate, with the icon loaded once and the list redrawn once per batch. Rows should look exactly as they do now.

Right now each AddRow in SelectWindow builds a PvPdfItemGridCellRenderer with its default constructor. That constructor reads "surface/base/movie.png" from the theme twice, once for the first icon and once for the second. So N files cost 2N image decodes. On top of that, AddFiles appends rows one at a time with no update lock, so the grid relayouts and repaints after every AppendRows. I'll give the renderer a constructor that takes the icons as wxBitmap. Bitmaps are reference-counted, so sharing one across many renderers is cheap. I'll also add a static loader for the movie icon. SelectWindow loads it once in Create, stores it in a member, and passes it as both icons. The default constructor delegates to the new one, so other callers behave the same.

If the skin image is missing, the loader returns an empty bitmap. The renderer must then hold no icon rather than a bad bitmap, to keep today's "no icon when the load fails" behaviour. To batch the redraw I'll wrap the AddFiles loop in a wxGridUpdateLocker declared just before the loop and held until the end of AddFiles. A test should check that a renderer built from an empty bitmap draws no icon. It should also check that rows appended in a batch still get the icon and the first-icon state.